When a disk is lost while it holds blocks of a VD that is being built as the target of a migration, the migration keeps going as if nothing happened. It should fail at once, the same way a rebuild onto a lost disk already fails. Otherwise the simulator reports progress on a migration that can no longer finish.

Inside lose_disk, the loop over the lost disk's blocks already ends a rebuild. When a block is marked rebuilding and the VD's current activity is a kRebuild, it calls end_activity with kFailed. A migration is different. It seems to build a new VD whose target_of points back at the source VD, and the activity probably sits on that source VD, not on the block's own VD. Nothing in the loop looks at that link, so the migration activity survives the loss of its destination disk.

For each block, I look up the owning Vd with select_by_id. If its target_of is not kNoId, I fetch vd_activity for target_of and fail it only when its kind is kMigration. That check on the kind keeps me from ending some other activity on the source VD. A VD with several blocks on the lost disk would find the same activity more than once, so I still need to check that end_activity behaves when it is called on an activity that has already ended. A test should lose a disk under a migration target, then assert the migration ends as kFailed and the source VD is left usable. It should also check that losing a disk unrelated to the migration leaves the migration running.